The flash command's session class does too much. Besides following the poller's events and deciding what happens next (reprobing, retrying, when to stop, the exit status), it also keeps everything about what it dealt with: the list of outcomes, the summary counts, the report rows and the host name written into them, the per-tracker tally, the serials found, whether any tracker was present at all, and the restarts held back until the end. That mix makes the session hard to read and to test. I want the bookkeeping kept on its own, apart from the session's decisions, with no change to what the user sees, what the report holds, or the exit status.

FlashSession today owns a pile of state that has nothing to do with deciding what to do next. It has tally_, serialsSeen_, restartsHeld_, outcomes_, summary_, host_ and presentAny_. It also has four private helpers: Record, HoldRestarted, RecordRestarted and WriteReportRow. Record is the heart of it. It drops any held restart for the id, emits output_.Done, appends the outcome, classifies it with ReportClass and feeds tally_.SetOutcome. It bumps Flashed, Restarted or Failed, and it writes a report row when ReportPath is set. WriteReportRow builds a RunRow from the outcome, the host name and image_.Sha256(). On a failed append it counts RowsLost, keeps the reason and complains. Some event handlers reach into several of these fields at once.

The plan is to move all of that into one member, record_, of a SessionRecord type. FlashSession keeps only what drives its decisions: runs_, pendingReprobes_, unidentifiedReported_, the counters, the end reason. SessionRecord is built from options.ReportPath, the image, the output and a callback that calls Complain. Complain stays in the session because it also sends a JSON event, and the row-lost message has to go through the same path. Its interface follows what the session needs:
- TrackerPresent and AnyTrackerPresent
- SerialFound and Found
- TakenIn, NotIdentified, Left and AnyNotFlashed, passed through to the tally
- Record
- HoldRestarted and RecordHeldRestarts
- RowsLost
- Finish(exitStatus), which sets the summary's exit status and calls output_.Finish with the outcomes

The session still works out the exit status itself, and must do so before Finish, just as now.

I could have kept Record in the session and moved only the report-row writing. But the summary counts, the tally update and the held-restart erase all happen together in Record. Splitting them would leave the counting in one place and the writing in another, and the RowsLost check in ComputeExitStatus would still reach into the summary. Moving the whole block keeps one owner for every count.

A lot of call sites build an Outcome by hand, setting Tracker, ResultCode and Result one after another. A helper, TrackerOutcome(tracker, code, word), cuts that down. FlashEnded then computes the code first with RunReportCode(result.ResultCode, result.ProtectedParts) and passes RunReportWord(code, result.LastResponse). That is the same order as before, because the word depends on the code already adjusted for protected parts. I'll keep the comment about protected parts next to it.

The edge cases are ordering. In Finalize, held restarts are recorded only after the stopped runs, so a run that ends now still replaces its restart. RecordHeldRestarts must take the map out before walking it, just as the old code moved restartsHeld_ into a local copy, since Record erases entries. Record must keep erasing the held restart before it records the outcome. The member has to be initialised after output_ and options_. Its lambda captures this, which is fine because it only runs after construction. The header include switches from TrackerTally.h to SessionRecord.h, and TrackerId now comes from SessionRecord. The Report.h and ReportStamp.h includes leave this file, because HostName and the row formatting move with the bookkeeping.

Tests should pin down several things, and tests of SessionRecord on its own now become possible:
- A held restart followed by a flash yields one outcome, the flash, and counts only Flashed.
- A restart never resolved is recorded at finish as restarted.
- A failed report append increments RowsLost, complains with the serial and library, and the exit status becomes not-flashed.
- A --serial never found is still reported, and the exit status is not-flashed.
- Report rows still carry the host and the image hash.